Unpacking a package has a few gaps. When an entry is held in memory, the reader reserves the full unpacked length that the record declares before any data is read. A damaged record can claim up to 4 GiB behind a few packed bytes. The package is also opened twice, and nothing confirms that the file read the second time is the one that was identified and named. Output that is not written beside-then-replace goes through memory and then truncates the target in place. Writing to a device can create a file. All of these should behave predictably.

Today `MemoryOutput::Begin` calls `nqk::Malloc` for the declared length, or for 1 byte when the length is zero, before any packed byte has been decoded. The record's `unpacked_length` is trusted for the allocation size, so a record that declares a large length forces a large allocation even when the data behind it would fail checks a moment later. I want memory to follow the bytes that actually arrive. The declared length stays as a ceiling in `limit_`. `Write` still refuses anything past that ceiling, and a private `Grow` doubles capacity from `kChunk`, clamped to `limit_`. It only doubles while `capacity <= limit_ / 2`, so the multiplication cannot overflow. `Write` has already ensured that `size_ + length <= limit_`, so the grown capacity always covers what is needed, and the cast to `uint32_t` holds because `limit_` came from a `uint32_t`. One edge case: an empty entry now leaves `data_` null. Whether `WriteAll` with zero bytes and a null pointer is fine still needs a look.

The second concern is the double open. `UnpackPackage` calls `IdentifyPackage`, picks the output path from `IdentifiedName()`, then `ReadEntry` opens the path again. If the file changed in between, the output name belongs to a different package than the data being written. After `ReadFrame`, I compare the block against `g_identification` for `kIdentifiedSize` bytes and return a new `kChanged` status on any mismatch. For the same reason, `info->name` comes from `IdentifiedName()`, which was checked to be zero-terminated inside its field, rather than from the raw block offset. `kChanged` probably has to join the `ReadStatus` enum, and every caller that turns statuses into messages needs checking.

The output side is where the code itself suggests the wrong fix. Only the beside-then-replace way currently gets a sibling file. Any other way, and any failure of `CreateSiblingFile`, falls through to holding the entry in memory and then opening the target with `NQK_CREATE_ALWAYS`. Patching the sibling helper further would keep that fallback. Instead I move the replacing logic into its own `ReplacingOutput`, with a flag for whether to go beside-then-replace. Every path that is not `kOther` then goes through it, and a failure to open becomes `kOutputFailed` instead of a silent fallback. `ReadEntry` writes through `FileOutput` on its handle, and only `Commit` makes the result visible. I expect an uncommitted `ReplacingOutput` to clean up after itself; that still needs confirming when I write it. `CreateSiblingFile` and its counter go away, along with the `<atomic>` include.

The memory path remains only for devices, where a file beside the target makes no sense. There I open with `NQK_OPEN_EXISTING`. The path was just seen as a device, and if it has vanished, I would rather fail than create an ordinary file under its name.

Alongside this, the kernel headers move from `api/Kernelapi/` to `kernel/` here and in the packing code. The platform layer gains `OpenRegularFileNoFollow` and `QueryEntryKind`, which the new output type can probably build on. Its `OpenNewFile` now opens for read and write.

Tests should pin down several things. A record declaring a very large unpacked length with tiny packed data should fail with `kBadData` without a large allocation. A package replaced between identification and reading should return `kChanged` and write nothing. Both output ways should produce the right bytes and leave no stray file when reading fails. An entry of zero length should unpack to an empty file. Unpacking to a device path should never create a regular file.